Desktop notifications currently pass their body text to the notification service unchanged. Services that interpret markup in bodies then render characters such as <, > and & from titles or messages as tags: an image, a link, or text that goes missing. The body should always appear exactly as written, with Japanese text and quotes untouched, whatever the receiving service does with markup.

Right now the notifier converts `n.body` with `QString::fromStdString` and sends it as is, and the test confirms that the body arriving at the fake service equals the input. The notification protocol lets a server treat the body as a small markup subset, so text like an `<img>` or `<a>` element, or a bare `&`, is interpreted rather than displayed. The summary is handled as plain text by the service, so I leave it alone and the test keeps expecting it unchanged.

I want to escape only `&`, `<` and `>` into entities, always. I could first ask the service whether it supports body markup, but that means an extra round trip, and the notifier must keep showing without waiting. I also won't use `QString::toHtmlEscaped`, because it also rewrites `"`, and I want quotes to come through unchanged. `&` has to be replaced before the angle brackets, or the new entities would be escaped a second time. The test should use a body that mixes Japanese text, an image tag with a file URL, a bare ampersand and a link. It should check the exact escaped string, so that escaping twice, missing a character or touching quotes all fail.